When a login fails, the dialog's red message line can be too long for the fixed-size login window, so the text is cut off or has to be scrolled. The whole message should be readable at once, with no scrolling.

Today every failure path in TfrmLogin writes straight into lblMsg with setText: empty name, wrong login, invalid account, server away. The label does not wrap, and the dialog has a fixed size with its content inside a scroll area. A long message therefore widens the content past the viewport and brings up scroll bars. I'll turn on word wrap for lblMsg and route all of those paths through one showMessage helper. If the dialog is visible, the helper grows the fixed size to fit.

The scroll area still holds its content's old size hint. So I take the border as the dialog size minus the viewport size and add it to the content widget's current sizeHint. I never shrink below the current size. FitToScreen from bank/WindowFit.h then keeps the dialog on screen. The failing-login test should check, after processEvents, that both scroll bars of ContentScrollArea have a maximum of 0.